Merging a CSV saved by a spreadsheet fails when the file begins with a UTF-8 byte-order mark. The invisible bytes stick to the first date, so a valid first draw is not merged. Merge should ignore the mark and accept that draw.

parseCsvDraws reads the text line by line. It tracks firstLine because the first row may be a header. When a spreadsheet writes a UTF-8 byte-order mark, those three bytes become part of the first field. A first line like "2009-01-13,…" then does not parse as a date. It is probably treated as a bad line or a header and dropped, when it should count as an added draw. The simplest fix is to strip the mark once from the whole input before any line splitting, using starts_with and remove_prefix on the string_view. Trimming it inside the field or date parser instead would spread the special case across code that has no reason to know about file encodings.

Only a leading mark is removed. One appearing mid-file stays an error, which is right. The CLI test should use a file whose very first line is a real draw with CRLF endings, placed right after the mark. Merging it should report "aggiunte: 1, già presenti: 0, scartate: 0", proving the draw is neither discarded nor taken for a header.